The test StopEndsBeforeTheNextRowAndPauseHolds sets up its two pause scenarios with two near-identical hand-written after_row callbacks. Each one pauses after the first row and starts a thread that sleeps and then acts. One thread clears the pause after 350 ms. The other sets the stop flag after 150 ms. The duplication makes the test harder to read and easy to get out of step. I want both scenarios to share one small piece of setup, so the only visible differences are the delay and the action, and the behaviour being checked stays exactly as it is.

Today the test declares a std::thread releaser and gives paused.after_row a lambda. For row 0 it sets flags.is_paused to true and launches releaser, which sleeps 350 ms and then sets is_paused back to false. Further down, the stop-while-paused case repeats the same shape with a stopper thread, a 150 ms sleep and flags.is_stopped = true. Each thread is joined after its run call. The only real differences between the two blocks are the delay and what the thread does at the end. Everything else is copy-paste.

I'll add a local helper lambda, pause_then, that takes a Seen, a delay in milliseconds and a std::function to call. It installs after_row on that Seen. Both cases share one std::thread later, which is joined after each run, so the second assignment only happens after the first thread has been joined. The helper is called inside the test body, so any captures must stay valid while the run is going. The installed callback therefore captures flags and later by reference, because they live for the whole test, but it copies ms and then. Capturing the helper's own parameters by reference would leave them dangling once pause_then returns. The spawned thread likewise copies ms and then. The then closures capture flags by reference, which is fine because flags outlives both runs.

The assertions stay as they are: the "暂停中" status shows up, and the second row ends with status 1 after the release. For the stop case, processed is 1u, and the second row shows "待解析" with the reason "解析已停止，仍待解析". I'm not adding new checks. The point is only that the existing expectations still hold under the shared setup.